When file names are written to the destination in lower or upper case, synchronization cannot match a destination file to its mixed-case source on a case-sensitive file system. It treats the source as missing and deletes copies whose source still exists. Those copies should be kept.

Today `FileGoes` builds the source path as `folder + f.Derived` and asks `SourceFileState` about it. With `FnMode` set, the derived name is the case-changed form, so a source file named "Foo.TXT" shows up as missing once its copy is "foo.txt". The same wrong lookup happens in the check that a suffix-stripped name belongs to a file of its own (`f.Plain`), and in the `AktNoComp` check on zip copies. I am adding a `SourceFilePath(folder, name)` helper. It returns `folder + name` unless the mode is active and that path is really `ssMissing`. Only then does it list the folder once and map each entry's case-changed name back to its real name. I cache that map per folder in a mutable `FChangedNames` member so the const methods can fill it.

I prefer this to always listing the folder, because the direct lookup stays cheap in the common case. It also beats a case-insensitive compare, which would be wrong in other ways. If two source names collide after the case change, `emplace` keeps the first one. An `ssUnknown` state keeps the direct path, so uncertain files still keep their copy. Folder creation separately stops converting the folder's own case.

A test should check three things: a mixed-case source keeps its lower-cased copy during sync, a truly deleted source still loses its copy, and `tcNone` behaves as before. I still need to check whether the cache lives only as long as one walk, because folder contents can change between runs.